The amplifier panel's attenuation bar (and the step buttons elsewhere) read the device's raw attenuation field directly, while the attenuation text box shows the field through FieldText. They should all read the same text, so the bar and steps always match the displayed value.

Today UpdateAmplifier puts FieldText(d.attenuation) into the id_attenuation control but hands the raw d.attenuation to ShowAttenuationBar, which runs std::strtol on it as a C string. The field is probably a fixed-width buffer that FieldText turns into proper text. Parsing it raw bypasses that, so the bar can disagree with the shown value and strtol may run past the field's end. The panel now opens at start when log features are off, which makes this path run earlier and more often. I will make ShowAttenuationBar take a const std::string& and call c_str() on it, rather than give each caller its own bounded parse, so FieldText is the only way the field becomes text. The clamp to 0 and largest_whole_db stays as it is.

StepAttenuation in another file parses the same field with strtod and needs the same FieldText route. Any other direct reader of the attenuation field still needs a look. A test should open an amplifier panel and check that the bar position follows the displayed attenuation text.